A batch run given a record number that names no row needs a pinned-down outcome. It should fail, not be counted as refused, since nothing was there to refuse. The summary and the report must agree, and the exit code must show the failure.

The existing batch test runs sound data sets as single runs, writes them, and checks bytes and the breakdown, but nothing checks what happens to a requested number past the end. Such a number could easily be lumped in with the refused rows, because those also end without a file. That would be misleading, since refusing implies there was a data set that was judged and turned away. I want a row that does not exist to be reported as a failure.

I extend the same test rather than write a new one, reusing the installation it already built. The test asks for "--rec 1,99" with a JSON report named 失敗.json, which also covers a non-ASCII report path. It then expects exit code 2 and report rows in order, "written 作成" then "failed 失敗", pairing outcome with outcomeText so the machine value and the Japanese label are both fixed. Whether the text summary says the same probably deserves a look too.